The startup benchmark builds its window straight from a tool folder path, but the window now expects tools that are already looked up. The benchmark must build again and time a real first launch, with the tools found the way the application finds them.

The benchmark's measureOnce gives each launch a fresh settings file in a temporary folder, so every run starts as a new user's first launch. It then constructs ViewController from that QSettings and the QUORVEL_BENCH_TOOL_DIR string. ViewController's constructor probably now takes a ToolSet instead of a folder path, so this call no longer matches. The fix is to include tools/ToolSet.h, make a ToolSet, call lookUp with the bench tool folder, and pass it in along with the store.

The other way, keeping some path-taking constructor only for the benchmark, would time a different path from the real application, so I will not do that. Doing the lookup before constructing the window means the benchmark times the same work as startup. Whether lookUp's cost should count toward first paint still needs a look. Other callers, such as the tests, probably have to move to the new constructor as well. A check should be that the benchmark builds and still reports first paint with the bench tools found.